Every object write currently syncs its file and its folder on its own, so a burst of writes pays for a full flush each time. Writes made during a hold should be made durable together, and reads must still see those writes.

Right now TdbeObject::WriteObjectFile calls WriteLinesAtomic with only the file, the lines and the sync-failed flag. That means each write does its own temporary file, sync, rename and folder sync. The engine is getting a way to hold writes, and WriteLinesAtomic takes an optional deferral target. So I pass dbe->Held() as that last argument, which is presumably null when no hold is active. Outside a hold the write path stays as it is. Inside a hold the file is left beside its name with its sync started, and naming it happens later.

The catch is reads. While a write is held, the file sits under a temporary name, so ReadObject would otherwise load stale content or miss the object entirely. It should call l_dbe->SettleHeld() first, the way FindObjectTable and ScanAll do. A test should write inside a hold, read the same object back before the hold ends, and get the new content.